The operator's log text escapes C1 controls, line separators and bidi embeddings, overrides and isolates. It still copies the bidi marks (U+200E, U+200F, U+061C) and the byte order mark (U+FEFF) unchanged. A client can therefore still reorder the log line around them or hide characters in it. These should also show as visible "\uXXXX" escapes.

At present LogLineText leans on IsLogHazard to decide which decoded code points become "\u" escapes. That covers 0x80–0x9F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. The left-to-right and right-to-left marks and the Arabic letter mark are not in that set, yet they change how neighbouring text is ordered on screen. U+FEFF renders as nothing, so it can hide content. All four fall through as ordinary characters. The smallest fix is to add these four code points to IsLogHazard. Then they travel the same escape path as the rest, and escapes keep their existing "\u"-plus-lowercase-hex form.

I also need to update the header comment on LogLineText and the comment on IsLogHazard so both list the marks and the BOM. The test should put each of the four, separated by spaces, through LogLineText and expect "\u200e \u200f \u061c \ufeff". That checks both the lowercase hex and that the spaces between them are copied unchanged.